Compressing an entry from a hashed source costs more than it needs to. The prefetcher already holds the entry's bytes in memory blocks, yet each chunk is copied into the compressor's own window before zstd or xz sees it. For large archives this adds a full extra pass over every byte. Compressing from a hashed source should feed the encoder directly from the bytes where they already sit. The compressed output, the reported byte count and the digest must stay exactly the same as now, and read errors must still surface as they do today.

Today the `HashedSource` overload of `EntryCompressor::compress` calls `set_up` and then hands off to `compress_stream`. That path reads each chunk into `s.window` at offset `at` and passes the window slice to `push_zstd` or `push_xz`, choosing between them inline, and does the same for `finish_zstd` and `finish_xz`. For the prefetcher's `Content`, that `read` is itself a `memcpy` out of a filled block, so every byte gets copied once only to be read back by the encoder. The source can instead hand out a view of the bytes where they lie, through a `read_in_place(max)` that returns a span, with an empty span meaning the end.

I will give `State` two small dispatchers, `push` and `finish`, that pick zstd or xz, so both loops share one place for that choice. `compress_stream` then uses them too. The hashed overload gets its own loop: reset `s.staging`, pull pieces of up to `source_chunk` with `read_in_place`, push each one, stop on an empty piece, and finish. I am not reusing `compress_stream` with some adapter, because its whole shape is "copy into the window", and that copy is the part to drop. `HashedSource` needs a `read_in_place` that still updates the count and digest. That implementation still needs a look.

The main edge case is lifetime. A span from `read_in_place` is probably only valid until the next call, because the prefetcher may give a block back. So `push` must consume all of its input before it returns and never keep `next_in` or the zstd input pointer afterward. I need to check that both encoders drain `avail_in` fully. Tests should show that the output bytes, `count()` and `digest()` match the plain path for both codecs, including an empty source and input that crosses block boundaries. They should also check that a read failure is still reported.